The three font metrics a spelling wave depends on (underline position, line thickness and descent) are declared twice, once on each placed mark and once on each painted stretch. They are copied across field by field and compared one at a time when deciding whether a wave tile can be reused. I want them to travel and compare as one value, so adding or changing a metric touches one place.

Today `SpellMarks::Placed` and `SpellMarkStretch` each carry their own `underlinePosition`, `lineThickness` and `descent`. Each declaration has its own comment saying they belong to the font the word is drawn in. `spellMarkStretches` copies the three over one by one. `paintSpellMarks` decides whether to rebuild its cached wave tile by comparing all three against the stretch the tile was made for. If one comparison is missed there, a tile built for another font gets reused. I'd rather group them into one small struct in the header and give it a defaulted `operator==`. Then the tile check is a single inequality, the copy is one assignment, and `placedIn` fills it with a braced initializer.

Plain member access and aggregate initialization keep it cheap. A defaulted comparison keeps the compare complete if a field is ever added. It does need C++20, which the project probably already uses, but that is worth checking. Behaviour should not change: the wave height still uses `qMin(qMax(underlinePosition, pen width), room / 2)`, and room is still descent minus one. The tests that read `stretch.descent` and `stretch.lineThickness` must move to `stretch.font.*`. The existing painting test keeps pinning the wave's placement under the word.